The management tab bar lives inside the exams question-management feature folder, even though it is a generic, reusable widget. It belongs with the shared widgets, so that other screens can use it without reaching into exam-specific code. Every file that includes it needs to follow the move.

This file, which looks like a test or test support for the question-management screen, includes management_tab_bar.h from presentation/features/exams/question_management. Nothing about the tab bar is exam-specific, so that path couples a reusable widget to one feature. I'm moving the header and its implementation under widgets/ and pointing every include at the new location. I'm not leaving a forwarding header at the old path, because that would keep the feature folder as a place people reach into for generic widgets.

Here the change is only the include. It goes into the widgets block in alphabetical order, between floating_action_button.h and themed_label.h. The screen, the other test, and the tab bar's own source need the same fix, and I'll probably tidy their include ordering while I'm there. A search for any remaining references to the old path is still needed. A successful build of this file and of the existing tab-bar tests is the real check, since behaviour should not change.